The Trim Scene and Trim All commands appear in the menu but are always greyed out, so users cannot trim scenes at all. Both should work. Trim Scene should apply to the selected scene whenever trimming it makes sense. Trim All should always be available, and when the group has nothing in it, it should say so itself rather than sit disabled. Trimming is a core editing step, and it needs to be usable and testable.

Today TrimScene and TrimAll sit in kNotYetAvailable alongside the other commands whose dialogs do not exist yet. connectCommands never connects them to any handler, so they stay permanently disabled. Now that a trim dialog exists, I take both out of that list and connect them to new MainWindow members, trimScene and trimAllScenes. I put those in their own source file, the same way playSelectedScenes lives in main_window_play.cpp. Both build their dialog through a shared makeTrimDialog helper that takes the list, the current index and a single/all flag. I add an aboutToTrim hook that receives the dialog before it runs, so tests can drive the modal without a user.

For enabling, refreshCommandStates already gates ToggleOk, MergeScenes and DeleteScenes on scene:: predicates over m_shown and rows. TrimScene follows that pattern with scene::canApplyTrim, which I still need to check against the selection semantics. TrimAll stays always enabled, matching how PlayScenes reports "nothing selected" itself. An empty group therefore has to be handled inside trimAllScenes with a message. Tests should pin down the enable state for valid and invalid selections, and the empty-group message. Through aboutToTrim they should also check that a confirmed trim changes the scene and undoes as one step.